The front end that draws the console has no way to learn the settings in force: font face, size and weight, zoom, window size and slow scroll. The console stores them when it is configured but keeps them private, so the drawing side cannot size its window or pick its font to match the configuration. The front end should be able to read the active settings when the console opens. While in this area, the code should also be brought to one consistent layout.

Right now `useSettings` copies a `ConsoleSettings` into the private `State` behind `s_`. Callers can reach `screen()`, `keys()`, `log()` and `audio()` from the console, but nothing exposes those settings. A drawing front end needs them at open time to choose a font (face, width, height, weight, where 0 means "derive it" or "platform default") and to decide whether to start maximised. I am adding a read-only accessor, `settings()`, returning a `const ConsoleSettings&` and declared next to `screen()` in the same style. I prefer this to pushing the values into the front end through a new `ConsoleFrontend` call, because the front end already pulls the screen image this way and the console stays the single owner of the data. The reference points into `State`, so it stays valid for the console's lifetime. A later `useSettings` changes what it shows, which is fine because the front end reads it once on open.

The definition belongs with the other members in the source file. I also want to check that `State` default-initialises its settings, so reading them before `useSettings` probably gives the struct defaults. A test should pin down that after `useSettings(x)`, `settings() == x`, using the defaulted `operator==`. The rest of the work is layout only: the palette goes one entry per line, a comment is realigned, and one-liners in the source are wrapped. The palette values and their order must not change.